The character and her speech balloon can end up unreachable or out of order. If the tray disappears while both are put away, or if she is started again while hidden, there is no way to bring her back. A position saved on a screen that has since been unplugged leaves her off-screen. When both windows come back or are made topmost, she can cover the balloon. When she is hidden, the balloon shows in the window list as a normal window asking for attention. She should always be reachable, fully on screen, with the balloon above her.

In Form1 the balloon is `this` and the character is `form4_`. Today, whenever the two come back (a left click on the tray, or the end of ShowDialogModal), the balloon is shown first and she is shown after it. SetWindowsTopMost also applies SetTopMost to the balloon first and to her second. In both cases she is the last window raised, so she can land on top of her own words. I want one place that brings both back, her first and then the balloon. ComeForward will be that place, used by the tray handler and by the dialog path. SetWindowsTopMost gets the same order. When the character is un-hidden from the menu while the balloon is visible, I hide the balloon first, so it is shown again after her and the window manager keeps it above. For the case where she is visible, I also call KeepAbove(this, form4_) at load, so the balloon stays above her and the ordering does not depend only on when each window was shown.

If CharHide is on, the balloon is alone on the desktop. As an ordinary top-level window it would be listed among the windows and flagged as wanting attention. So I change its window flags to Qt::Tool in that case. I keep the other flag bits and replace only the type mask.

Reachability is the second problem. The only way back from "put away" is the tray icon. If the tray host goes away, for example because the panel restarts or is removed, the app is stuck hidden. The menu's "return to tray" entry can also hide her into a tray that does not exist. I connect TrayIcon::hostPresenceChanged to a new handler. That handler passes the host's presence on to the menu through menu_->FollowTrayHost. If the host is gone, the balloon is hidden, and no dialog is open, it runs the same path as a left click. mnuReturnTary now returns at once when tray_->hostPresent() is false. At load the menu is also given the initial host presence, so it is right from the start and not only after the first change. I check DialogMode because HandleTrayMessage already ignores a left click while a dialog is up, and the dialog path brings both windows back itself when it ends.

Starting the app a second time currently only shows "already running" in the new process. The running instance should come forward instead. I connect SingleInstance::comeForwardRequested to a left click, but only when `unloaded_` is false, so a request that arrives during shutdown cannot show windows that are being torn down. That signal has to exist on SingleInstance and be raised when a second instance contacts the first. That part still needs a look.

On placement: Load moves form4_ to the saved Ypos and Xpos converted from twips. If that point was on a screen that has since been unplugged, she appears off-screen. So before the balloon is positioned next to her, I call KeepWhollyOnScreen on her. The balloon is then placed beside where she really ended up. Form4 handles a move from the window manager or a drop by following with the balloon, and that part belongs to it.

A test should check several things. ComeForward shows form4_ before the balloon, and only when CharHide is off. SetWindowsTopMost applies to her before the balloon. FollowTrayHost(false) with both windows hidden and no dialog brings them back, and it does nothing while a dialog is open. mnuReturnTary is a no-op without a tray host. A comeForwardRequested signal after unload does nothing. A saved position outside every screen ends up fully visible.